Drag-and-drop onto the image buttons works, but each button class repeats the same rules itself. It checks whether drops are enabled, decides whether to accept the drag, and accepts the proposed action once an image has been obtained. These rules should live in one place, so every button that accepts dropped images behaves the same way and a new button cannot get them slightly wrong.

Right now QUButtonSupport::TakeDroppedImage only turns a drop into a PixelBuffer. For a DragAndDropImage event it is the pixel buffer from the drop. For a DragAndDropFilename event it is a file loaded through FileLoader, with the selection mask cleaned when the selection did not come from the file. It returns early from inside the switch. Everything else sits in QUToolButton: testing bit 0 of m_ui_Flags in dragEnterEvent and dropEvent, calling IsEventAcceptable, and calling acceptProposedAction only when an image came back. Any other button that supports drops probably copies those lines too, and that is the duplication I want gone.

I'll add a DragEnter helper that takes the drag object, the flags and the event, and accepts or ignores the event. TakeDroppedImage will also take the flags and return nullptr when bit 0 is clear. To accept in one place, the switch has to break and fall through to a shared tail that calls acceptProposedAction only for a non-null image. An empty filename or a failed load stays unaccepted, as it is now. Passing the raw flags rather than a bool keeps call sites short, at the cost of the helper knowing what bit 0 means. QUToolButton then shrinks to calls into these helpers. I still need to check for other callers of the old signature and any other buttons with the same code.

Tests should cover these cases:
- flag clear: drag ignored, drop not accepted;
- flag set with an acceptable event: accepted;
- bad or empty filename: not accepted and returns nullptr;
- a valid image drop: accepted, ImageDropped emitted once, buffer deleted afterwards.